The wavetable oscillator's eight-voice unison path, used on AVX2 when the row pairs are ready, spends more time per span than it needs to. The main copy's phase chain runs as its own serial loop before the unison copies are read, and it has to finish before anything else can start. The per-copy stereo gains are also rebuilt from the spread on every sample, even though the spread almost never changes within a span. Rendering dense unison patches should get cheaper, and the audio output must stay exactly the same.

Today renderWaveSpan calls readMainSpan first. That function walks main_.phase through the span one sample at a time, advancing and wrapping at 1.0, and stores each phase in a local array. It then reads the main copy four samples at a time. Only after that, when unison is on, are the copies summed, either by sumEightCopiesSpan in one AVX2 register or by sumCopyGroupSpan in groups of four. The main phase chain is a serial dependency: each sample waits on the one before. It shares no data with the copies' work, yet nothing overlaps with it.

My plan is to move that chain into the body of the eight-copy loop. The scalar add-and-wrap for the main phase can then issue alongside the vector gathers and interpolation, and the out-of-order core hides its latency. To do that I split readMainSpan in two. A stepMainPhases function produces the phases, and readMainSpan takes a phases pointer and only reads. renderWaveSpan computes eightInOneRegister up front, with the same conditions as before plus requiring unison. When that holds, sumEightCopiesSpan fills mainPhases as a side effect. Otherwise stepMainPhases does. The terms arrays have to be declared earlier, before the main read. The group count becomes zero in the eight-in-one case, so the fallback loop runs only when it should.

The other idea the code suggests is to vectorise the main phase chain by itself. The wrap makes each step depend on the last, though, and writing a separate prefix sum would risk drifting from the scalar results. Interleaving keeps the same arithmetic as advance, so the phases come out bit-identical. I write the wrap inline as mainAdvanced >= 1.0f ? mainAdvanced - 1.0f : mainAdvanced. It has to match advance exactly, and I still need to check that advance does the same thing and nothing more. At the end of the loop main_.phase is written back, just as stepMainPhases does.

While I'm in this loop I also cache the stereo gains. Each sample currently builds side from frames.spread[i] times pan, then forms (1+side)*live and (1-side)*live. I keep gainLeft and gainRight and recompute them only when the spread differs from the last value seen. The sentinel starts as a quiet NaN so the first comparison always fails. I write the test as !(spread == gainSpread) so that a NaN spread also forces a recompute. The products are the same operations in the same order, so the results don't change. Including <limits> is needed for the NaN.

For edge cases: with count zero the loop never runs, and main_.phase is written back unchanged. The non-AVX2 stub gains the extra float* parameter to match the header. That matters, because renderWaveSpan now relies on it for phases only when eightInOneRegister holds, and that needs useAvx2_. If unison is off, the eight-in-one path is skipped and stepMainPhases runs, which keeps the non-unison output as it was.

Tests should render spans with eight unison copies on AVX2, both with and without blend and with spread held still and changing. They should compare left and right output and the final main_.phase bit-for-bit against the group path or stored references. They should also check that the main phase advances the same way whichever path runs, including wrap-around within a span.